The sync benchmark reports wake-up latency with nothing to compare it against. It should also measure, in the same run, the round trip of a Sync that the service answers at once. A plain call like that should wait as long as it needs, with no client deadline.

Today `unary` always sets a deadline of now plus `timeout`, with a default of 60 seconds. Every generic-stub call therefore carries a deadline. The benchmark wants to issue a peer Sync for each viewer, from eight threads, on the same channels, just to time a call that the service answers right away. That call should not be cut off or shaped by a client deadline. I am also not sure how the service treats a Sync that carries a deadline, so the baseline is cleanest without one. Adding a separate helper would duplicate the whole completion-queue path. The simpler choice is to keep the existing signature and treat a zero (or negative) timeout as "no deadline", setting it only when `timeout.count() > 0`.

Callers that rely on the default or pass a positive timeout behave exactly as before. The doc comment needs to say that zero means no deadline. A test should pin down two things. With 0ms, `ctx` gets no deadline and the call still completes. With a positive value, the deadline is still applied.